The RTF reader is part of the menu's own content code, so only the menu can use it. Other parts of the project that handle the same disc texts, probably the editor as it grows features such as writing a web menu beside the disc menu, now need to read RTF as well. The reader should become shared code that any part can use, with no dependency on the menu. How it behaves must stay exactly the same: the menu's info window, the fuzz target and the existing tests should all keep working unchanged.

Right now the reader is declared in menu/content/RtfReader.h inside namespace menu. It offers two entry points: looksLikeRtf, which checks whether a byte buffer starts as rich text, and readRtf(data, document, maxLines), which fills a QTextDocument. Three places call them. InfoWindow::loadFile sniffs the file and reads it with kMaxTextLines. The libFuzzer target calls readRtf with kMaxLines. The menu GUI test calls both and checks the text and formats that come out.

The reader's only project dependency is common/Cp1252.h, which already lives in common. Apart from that it needs only Qt's text classes. Nothing ties it to the menu, so placing it under menu/content is a historical accident rather than a real dependency. Once another module needs to turn RTF into a document, leaving it there would mean that module reaching into the menu's content layer, and that is the wrong direction. Copying the reader is worse still: two parsers would drift apart, and the hardening built up around nesting depth, \bin lengths and font numbers at the integer limit would have to be kept up in both.

So I move the header and source into common and rename the namespace from menu to common, which matches the way common::IniFile and the other shared helpers are named. I could leave a forwarding header or a namespace alias in menu/content so that old callers keep compiling. But there are only a few callers and I can update them all here, and a leftover alias would leave two names for one thing. I update every caller in full instead: the include and call sites in InfoWindow, the fuzz harness, and this test file's include and its menu::readRtf and menu::looksLikeRtf calls.

The function bodies do not change. Inside the reader only the include of its own header and the namespace open and close lines need editing. The anonymous namespace and constants such as kMaxDepth stay as they are. The build description still needs a look: the source file probably has to move from the menu library's source list to the common library's, and the fuzz target and the menu test may need to link against common if they do not already. I also need to make sure no other file still includes the old path.

The edge cases that matter are the ones the test already pins down, so they are what the move must keep. Leading whitespace and CR/LF before {\rtf1 still count as RTF, and {\rtf1 appearing later in plain text does not. Truncated groups give their text. 100000 opening braces followed by a dangling \' give "deep". A huge \bin count gives nothing. Font indices beyond the table, or at the integer limit, fall back to the document face, while \f1 maps to "Z". The line cap cuts off at 10 blocks for \par, and at 9 line separators for \line.

For testing, I keep every existing assertion as it is and change only the qualified names. If those still pass under common::, the relocation has kept the behaviour. The fuzz target's invariants on block count and line separators stay as they are too. A compile of the whole tree is the real check that no stale include of the old path is left behind.